When a connection fails because of TLS or a proxy, users see no useful error. Every socket failure that has no Winsock counterpart gets the same code, -1. That includes a rejected certificate, a failed handshake, a proxy that refuses or wants credentials, and an unfinished operation. The user reads only "cannot reach the server", and support cannot tell these causes apart. Each kind of socket failure should get its own distinct positive code and a short Finnish sentence saying what went wrong. Certificate problems should say which problem it was. Messages for ordinary Winsock errors should stay as they are.

Today `WinsockErrorCode` maps a `QAbstractSocket::SocketError` onto a Winsock number. Anything it does not list falls into `default` and returns -1. `ThrowSocket` passes that number and `socket.errorString()` into `EIdSocketError`, which builds "Socket Error # N" plus the detail on a second line. Further up, `ErrorText` treats -1 as a bare "ei saada yhteyttä" with no code at all. So every SSL and proxy error, `UnfinishedSocketOperationError`, `OperationError` and `UnknownSocketError` all collapse into one indistinguishable outcome. The only clue left is Qt's English detail string, and the user-facing text drops even that.

These errors have no Winsock numbers, so I need a block of codes of our own. I'll declare them in the header next to the existing declarations, and they must stay clear of the Winsock values already returned. `WinsockErrorCode` gets an explicit case for each remaining enum value. `UnknownSocketError` breaks out to a final `return SocketErrorCodes::Unknown`. I'm deliberately dropping the `default` branch. With every enumerator spelled out, the compiler can warn when a future Qt adds a new `SocketError` we haven't mapped, instead of it silently getting a catch-all value.

A handshake failure is still too coarse on its own, because the useful part is why the certificate was refused. I'll add `SocketErrorCode(const QAbstractSocket&)`. When the mapped code is the handshake code and the socket is really a `QSslSocket`, it walks `sslHandshakeErrors()` and returns the first entry that says more. The issuer and self-signed family, untrusted, rejected and invalid CA all become "untrusted". Then there is host name mismatch, not-yet-valid or expired, and revoked. Anything else is skipped, and if nothing matches it keeps the plain handshake code. A plain `QTcpSocket`, or any other error, passes through untouched. `ThrowSocket` then calls this instead of `WinsockErrorCode`, so the socket is needed rather than just its enum.

For wording I'll add `SocketErrorText(int)`, which returns a Finnish sentence for our own codes and an empty string for everything else, including Winsock numbers. `EIdSocketError` builds its message through a small helper. The head is always "Socket Error # N". For our codes the second line is the Finnish meaning with Qt's detail in parentheses. For Winsock codes it stays just the detail, so existing messages do not change. If there is neither meaning nor detail, only the head remains. In `ErrorText` I'll append the meaning on its own line after the "(Virhe: N)" sentence whenever `SocketErrorText` returns something. The existing -1 branch can stay, since other throwers might still pass -1. That needs a look.

Edge cases. An empty detail with our code gives the meaning alone, and an empty detail with a Winsock code gives the head alone. The handshake error list may hold several entries, and the first matching one decides. I'm fine with that, because the earliest recognised complaint is usually the root cause.

The tests should pin down several things. The table of known mappings should now expect our own codes for TLS handshake, TLS internal, proxy refused, proxy authentication and unknown. The exception message should start with "Socket Error # N" followed by a newline and still contain the detail. It should carry the Finnish meaning exactly when the code is one of ours, which in the test I'll judge by `code >= SocketErrorCodes::Unknown`. A sweep over every `SocketError` key via `QMetaEnum` should check that each maps to a positive code, that no two share one, and that 10061 still belongs to `ConnectionRefusedError` as a guard on the Winsock side.